Each recorded chess turn currently stores an extra copy of the flipped position the computer answered, even though that position can be rebuilt from data the turn already holds. The duplicate bloats the turn record and can fall out of step with the turn's other fields. I want the game to remember only the essentials per turn. The positions of Black's earlier turns, which the level-based move choice uses, must stay exactly what they are now.

Today TChessGame::TTurn carries Before, LastMoveBefore, an optional Answered position, the human's Move, and an optional Answer. RecordHumanMove pushes a turn with Answered unset. PlayAnswer then flips the board into thinker_->Position and stores that flipped copy into turns_.back().Answered. EarlierAnswered collects every Answered that is set. That stored position is just Before with the human's Move applied, then flipped so Black moves. So it is redundant. When the game ends on the human's move it stays unset, and so does Answer. I plan to drop the field and have EarlierAnswered rebuild each position from Before, Move and a flip. It will skip turns whose Answer is empty. Checkers gets the same treatment, so both games stay consistent.

One point needs care. EarlierAnswered is called in PlayAnswer before the current answer is recorded. The old code also assigned Answered only after computing earlier, so the current turn was never included. Keying on Answer keeps that, as long as Answer is still unset at that point. That assignment is outside this function, so it needs a look. I also assume ApplyMove on Before with the recorded Move gives the same position as boardEntity_->Position, which is where thinker_ takes its position from. That also needs checking. A test should compare EarlierAnswered across several turns against the flipped positions Black actually searched, and confirm a turn the game ended on is excluded.